On the main screen, adding an account or user, deleting, renaming, "nsc select" and switching operators do nothing. Each only reports that it is not available. Users have to leave the UI and run nsc by hand. These actions should open working dialogs that build and run the nsc commands.

This file holds placeholder Model methods: addAccount, addUser, deleteEntity, renameEntity, selectEntity and switchOperator. Each one calls notAvailable with a label and returns nullptr, so the keys are bound but only show a message. The real versions now live in their own files. deleteEntity, for example, dispatches on the row: an operator goes to deleteOperator, and an account or user gets a dialog of bool fields that feeds runPlan. Rename works the same way, with a name check against siblings compared case-insensitively. If I left the stubs here as well, there would be duplicate definitions. So I drop these six and keep importExport and the remaining stubs, which are still unimplemented.

I still need to check that every removed method has exactly one definition elsewhere, and that the build lists the new files. renameEntity probably routes to renameAccount or renameUser. Tests should open each dialog from the right row and check its labels and validation messages. They should also check the previewed nsc commands and reload the store to confirm the result.